Many tests begin by calling `test::init_runtime()` themselves, and some call it inside shared helpers such as `forward`, `round_trip`, `order` or the `parsed` constructor. The repetition is noise, it is easy to forget in a new test, and a test that forgets it fails in confusing ways. The runtime should be ready for every test without each test asking for it.

Today the table, predictor, stat, task, text and word-model tests each start with their own `test::init_runtime()` call. In this file that covers `GrowsOverDirtyMemoryWithoutLosingBuckets`, `CrowdedHomesStayDistinct`, `StartOfStream` and `CountsGrowAndSaturate`. The call is probably idempotent, since helpers call it again inside tests. It still has to be remembered at each entry point. The two nibble-table tests sit near tests that do not call it, which shows how uneven this is. I want the setup done once for the whole test binary, before any test runs. A gtest environment or the test main are the likely places, and I still need to confirm where the support code sets up its main. Keeping a guard inside each helper would leave the duplication in place, so I drop every per-test call instead.

The edge cases are death tests and forked children. `EXPECT_EXIT` bodies, as in `NegativeArgumentStops`, rely on the runtime already existing in the parent, so initialising it once before the tests start should carry over. The tasks test measures `arena_allocated()` and `arena_blocks()` at its start, so global setup must not skew those baselines. After the move, any single test should pass when run alone through a filter, with no call of its own.